The host-entry tests, like the engine tests, still register through our own small check header. That header takes a suite name and a description as two string arguments. We want every test file to use doctest's own test-case registration and assertions. Tests should then run, filter by suite and report like any other doctest suite, without a custom macro layer that looks like doctest but is not. The suite groupings, such as "host.entry", must survive as real doctest suites. Every existing assertion should keep checking exactly what it checks today.

Right now this file includes the old check header and declares each test as TEST_CASE with two strings: the group ("host.entry") first, then the description. The other test files, such as the knee, tables and coefficients tests, follow the same pattern. That form is ours, not doctest's. Doctest's TEST_CASE takes one name. Grouping is attached by multiplying the name by a decorator. So the include and every registration must move to the doctest form. The group string becomes doctest::test_suite("host.entry"), so that suite filters keep selecting the same tests.

I'll swap the include for the support header that brings in doctest, and rewrite each TEST_CASE as "description" * doctest::test_suite("host.entry"). The descriptions stay word for word, so test names in reports don't change. I could keep the old two-argument macro as a thin wrapper over doctest and leave the call sites alone. But that keeps a private dialect alive, and it fights doctest's own macro name. Converting the call sites once is cleaner and matches what the other test files are getting.

The subtle part is the assertions. Doctest decomposes the expression inside CHECK so it can print both operands. As I understand it, it does not accept a bare top-level && or || and refuses to compile that form. Two checks here are affected. The first is the one on the first recorded call: calls not empty, opcode audioMasterVersion, effect null. The second is one && two for the two instances. The finite-coefficient check in the coefficients file has the same issue. The tables and knee files have the same issue with range bounds. The usual fix is an extra pair of parentheses. Doctest then treats the whole conjunction as one value, and the meaning stays the same. I'd rather not split these into separate CHECKs. For example, the calls check relies on && short-circuiting so that calls[0] is never read when the list is empty. Splitting it would reintroduce an out-of-range read when the host records nothing. Plain comparisons and single-value checks such as CHECK(e != nullptr) and CHECK_EQ can stay as they are.

Other things need a look too. The build probably needs a doctest main somewhere. Any test runner script that filtered by the old group argument should now pass a suite filter. I should also confirm that CHECK_NEAR still exists under the new support header. Doctest has no such macro of its own, so the header has to provide it.

For verification, the main thing is that behaviour doesn't change. Every converted case should compile, register under its original suite, and produce the same pass or fail outcome as before. Filtering on "host.entry" should pick exactly these six cases. Running with the recorder left empty should fail the first-call check cleanly rather than touch an element that isn't there.